Several lines in the data-file reader tests run past the project's formatting column limit. The same kind of drift shows up across other sources: test helpers, the WebAssembly charconv compat layer and the web bindings. The code should be brought back in line with the formatter's style, so that running the formatter produces no changes and real edits stand out in review.

In the ReadDataFile tests, two statements run over the column limit. One is the EXPECT_EQ that compares other.cases[0].data.phases[0].values with {1.5, 2}. The other is the declaration of ValueList b from read_values with "B". The neighbouring EXPECT_EQ for phases[1] already wraps its second argument onto an indented continuation line, so the fix is to wrap both long statements the same way. Nothing else in this file needs to change. The expected values, the options and the report_text comparison stay exactly as they are, so behaviour does not change.

The other files drift in the opposite direction as well. Some lines are broken early where they would fit on one line, and the include order and the chained ternary layout also differ from what the formatter produces. I'd rather run the formatter across the whole tree than hand-edit each spot. The test here is just the existing suite still passing and a clean formatter check.